The icon fetcher's time limit only catches servers that go silent. A server that trickles an icon in a byte at a time keeps the request alive long past the limit. Every icon download should fail once the limit passes, however the bytes arrive, as the artwork fetch should too.

Today `fetch` sets `setTransferTimeout` on the request and wires up lambdas on the reply. Those lambdas abort on an oversized Content-Length or an oversized `downloadProgress`. `onReplyFinished` then sorts transport failures from error statuses that still carry a body. The transfer timeout is an inactivity timer, so every byte restarts it, and a trickling server is never cut off. The artwork path already reads through the coroutine helper `HttpReplyRead::read` with a size cap. My plan is to turn the fetcher into a `QCoro::Task<> download(QUrl)` coroutine that uses the same helper, and to give both callers an overall `Deadline::in(timeoutSeconds)` next to the per-transfer timeout. That is simpler than adding a second QTimer to the signal-slot version. It also means the size cap lives in one place.

Moving to a coroutine brings up lifetime. The fetcher may be destroyed while a read is suspended, so I hold `this` in a `QPointer` and check it before calling `complete`. I also keep the reply in a `QPointer` and release it with a scope guard, since the manager deletes its replies if it goes first. The header now needs the qcoro task include and no longer needs `QNetworkReply`. Both request sites should call `HttpReplyRead::prepare`. The tests should have a stub that trickles a byte every few milliseconds, and it should fail just as a silent one does, both for icons and for artwork.